The file, in-place and stream conversion paths each decide the final run outcome on their own: output incomplete, input incomplete, or done. The three copies can drift apart. I want one shared rule, so every path reports failures the same way and with the same precedence.

Right now `ConvertFile` stores `reader.error()` before calling `reader.Close()`. It then reports `kOutputIncomplete` with the writer's error if `writer.Close()` failed, and otherwise `kInputIncomplete` with the input path if a read error was recorded. `ConvertStreams` and `ConvertInPlace` repeat these checks by hand. In the in-place path, "written" also depends on `Sync()`. I'll move the decision into `FinishedRun`, which takes the written flag, writer, reader, count, output path and input path. Each caller still works out "written" itself, because the in-place path folds in the sync and the others don't.

In the in-place path, the temporary file is passed as the output path, and only a non-done result returns early. Success after the rename still reports the input path. `ConvertFile` no longer calls `reader.Close()` explicitly, so I need to check that the reader is still released, probably in its destructor.

Tests should pin down the following:
- A write failure wins over a read error.
- A read error reports the input path and errno.
- A clean run reports the output path with error 0.